Filling rectangles is slower than it should be on the common path, where both the clip and the visible region are single rectangles. Each fill asks the port and its image for the same facts several times: width, height, data pointer, stride and scale. The narrow solid-fill loops also reload the stride and the row bounds on every row, because the compiler cannot rule out that a pixel store changes them. I want small and narrow fills such as frame sides, thin bars and batches of tiny rectangles to cost less. Their output and damage must stay exactly as they are now.

Today KsPaintRect calls SimpleLocalClip, which reads both regions, computes KsPortLocalBounds(port) and intersects it with the visRgn and clipRgn bounds. It then calls ImageRect(port) for the image size and TargetOf(port) for the pixel pointer, stride, scale and port origin. KsPortLocalBounds very likely consults the image again. So one small fill queries pixman width and height more than once and goes through the port and surface pointers repeatedly. KsPaintRects does the same once per batch. KsPaintRgn, for a one-rect region, calls SimpleLocalClip only to decide, throws the clip away, and then KsPaintRect computes it all again.

I plan to read everything a rectangle fill needs from the port once, into a small struct. It holds the Target, the image rect in device pixels and the local clip, filled in by a function that still returns false when either region has more than one rect. I will build the local bounds inline from portBounds and the image size divided by scale, intersected with portBounds, so it matches KsPortLocalBounds without asking the image again. I need to check that this really is what KsPortLocalBounds computes, in particular that it uses integer division w / s and h / s, or the clip will drift on scaled surfaces. Likewise the Target I build by hand must match TargetOf field for field and in order: bits, stride in pixels (byte stride / 4), scale, left, top. KsPaintRects keeps its logic and only reads t, image and clip from the struct by reference.

KsPaintRgn only needs the yes-or-no answer. Filling the whole struct there would be wasted work, because KsPaintRect fills it again. So I will split the test out into a cheap predicate that checks both region rect counts, and let KsPaintRgn use that before forwarding. I could instead pass the struct through to KsPaintRect, but that changes the signature or adds an overload for little gain.

In WriteBox, in the solid case, the w == 1 and w <= 32 loops step by t.stride and test y against b.bottom. t and b are references, and the loop stores through a UInt32*. The compiler must assume those stores can alias the stride or the rect fields, so it reloads them on every row. The colour is already hoisted into a local for this reason. I will hoist the stride as a size_t and the row count as bottom minus top in the same way, and count y from zero. The starting pointer still uses b.top. Stepping the pointer by a size_t stride instead of a signed int is fine because the stride is positive for images we create. That is worth confirming if any surface could carry a negative stride.

Edge cases: an empty visible or clip region has a RectCount of zero, so it still takes the fast path, and the clip intersects to empty, which the existing dev.IsEmpty() check catches. A zero-height box gives rows of zero and the loop does not run, the same as before. Regions with more than one rect still fall back to KsPaintRgn exactly as now, in both the single fill and the batched fill.

Tests should compare pixels and damage rects before and after for fills on scaled surfaces whose image size is not a multiple of scale. They should also cover ports with a nonzero portBounds origin, partial clipping at image edges, one-pixel-wide and up to 32-pixel-wide solid boxes, empty clip regions, and the complex-region fallback through both KsPaintRect and KsPaintRgn.